The class that limits file size, so a test write fails the way it would on a full disk, lives inside one test helper header. Only tests that include that header can use it. New tests for failed saves in the network editor and the ParGen dialog need the same simulated full disk. The limit should be one shared test helper that any test can include.

Today this helper header defines File_Size_Limit next to Write_All and the copy helper. It lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write past the limit fails with EFBIG rather than killing the process. The destructor puts back the old limit and the old signal handler. The NetworkEditor and ParGenDialog tests now need the same tool for their failed-save cases. Copying the class into each suite would duplicate the code. Including this whole header from them would also pull in unrelated helpers. So I'll move the class unchanged into its own header, support/FileSizeLimit.h, and include that header here so existing users of this file still compile.

The <sys/resource.h> and <csignal> includes can stay for now; later I can check whether anything else here still needs them. The new network editor test is a good check of the move: under File_Size_Limit(16), OK must fail, and a readable earlier file must be left unchanged. The ParGen save-failure cases use the limit in the same way.